When another program rewrites the language files while they are open, the editor should be able to reload them without losing the user's unsaved work. Their edits must stay on top of whatever the files now hold. Today nothing reports which rows the user's current edits touch, so a reload cannot tell which rows to keep.

The edit history stores a list of steps, each holding Changes that carry a Row. m_done counts how many steps are applied, and Undo and Redo move it back and forth. Steps past m_done have been undone and are not in the document. So the rows the user has really changed are those named by the first m_done steps. I want a const query that walks those steps, gathers each change's Row, and returns them sorted with duplicates removed. The reload path can then carry those rows over, probably by matching them through a row identity.

I could instead track a set of touched rows as edits are applied. That would need extra bookkeeping in Undo, Redo and Reset. Deriving the rows from the steps keeps them in step with the history for free. Comparing the document against the files is no good either, because it cannot tell the user's edits from the other program's changes.

Tests should check several cases:
- A row that is edited and then undone is left out.
- It returns after a redo.
- A row edited twice appears once.
- The result is in ascending order.
- It is empty after Reset.